Values in our profile/language files that are wrapped in double quotes come back with the quotes still attached. The Windows version strips one surrounding pair, which is how a value can keep leading or trailing blanks. Our reader should do the same, so shared files read identically.

Today FindValue walks the body, tracks whether it is inside a section whose name matches, and for the first key line whose trimmed name matches it returns Trim of everything after the first '='. Trimming kills deliberate leading or trailing spaces, and any quotes meant to protect those spaces stay in the returned text. That probably matters most for translated sentences in the "String" section, where a value may need to begin or end with a blank.

I will keep the trim and then drop one pair of quotes, but only when the trimmed value is at least two characters long and both starts and ends with '"'. Blanks inside the quotes survive because trimming happens first. A lone '"', or a value quoted on one side only, stays as it is. Only one pair goes, so '""x""' becomes '"x"'. Because I shrink a string_view, the result still points into the body and no copy is made. A test should pin down each of these cases, plus an empty pair '""' giving an empty string.